The RAS wrapper functions all reach one process-wide provider, and tests swap it out through a global setter. Any test or component that forgets to restore it leaks into the next. Code that talks to RAS should receive the provider it uses explicitly, so that fakes stay local to each test.

Today RasEnumConnectionsA, RasGetConnectionStatistics and the other wrappers call provider(). It returns the installed provider when setRasProvider set one. Otherwise it lazily builds a LinuxRasProvider under a mutex. This hidden global is why the collector tests can construct RasConBuffer and StatisticsCollector without mentioning ScriptedRas. The test only works if something elsewhere installs the fake. Rather than keep the setter and add scoped install/restore helpers, I am removing the global entirely. Each wrapper will take a RasProvider& as its first argument, and makeSystemRasProvider will hand out the real one for production wiring.

That ripples outward. RasConBuffer probably needs the provider at construction. StatisticsCollector needs it as a trailing argument. loadEntryNamesAndPrices needs it too, and its test can then pass a ScriptedRas with no phone book instead of pointing LINKTALLY_PPP_PEERS at an empty folder. In this collector fixture, the ScriptedRas member already comes before buffer, so buffer{ras, nullptr} binds to a constructed object. The second collector in the ownership test also gets ras, and it should still fail with "FileMapping already exists!". The real call sites still need a look to create and pass the system provider.